The title dialog and the font dialog report their results (whether a new title was taken, and whether a title font was picked) through shared state whose names differ from those the rest of the program uses for the same flags. The names should be unified so the graph window can read them consistently.

Today SETTITLE sets TitleAccepted to -1 and copies Text1 into GraphTitle when OK is clicked. Cancel sets TitleAccepted and FontChoice.TitleChosen to 0. The Font button opens Font1, sets TitleChosen to -1, and clears it again if DialogCancelled came back as -1. Font1's own cancel also zeroes TitleChosen. The behaviour is right. The problem is the naming: these flags probably need to match the names the caller's code expects, TitleChanged and FontChoice.TitleFlag. So I am renaming rather than adding aliases, which would leave two names for one flag.

Every writer and reader has to move together: this handler, Font1's cancel path, the header comment describing the contract, and the FormatDialogs tests. ResetFormatState currently resets FontChoice and TitleAccepted. That reset is being dropped, so whatever now owns the renamed state still needs a look to confirm these flags are still cleared between tests. The tests should keep pinning down three things. TitleFlag stays 0 after a cancelled font dialog and becomes -1 after an accepted one. OK sets TitleChanged to -1 and updates GraphTitle. Cancel sets both flags to 0 and leaves GraphTitle untouched.